The main window class carries too much: besides opening files, the recent list, drag and drop and the live daily feed, it holds every chart, the zoom bar, the pause and cross-hair controls, and the code that places a record or IAGA elements on the charts. This makes the form hard to follow and hard to drive from measurement code. The chart area should stand apart from the window as its own part. Open file, Open folder and dropping files should also end a successful load the same way. Nothing the user sees or does should change.

Today the form does its chart work directly. onDailyFileStarted calls ClearCharts and unchecks PauseButton. onSample calls appendSample and dropOldestSample, and it reads PauseButton->isChecked() to decide whether to call fitLiveTimeBar. The open handlers uncheck CrossMouseCB and enable SpeedButton9 and SpeedButton10. LoadDataFiles clears the captions on every Chart, then calls showRecord and FitZoomBars. LoadIagaFiles walks kChannels itself. For each chart it shows a column of the record, or the record's channelCount for charts with no element, sets a one-letter caption or an empty one, and checks or unchecks the matching CheckBox. It then calls redrawCursorLines and FitZoomBars. All of that is chart business that the form reaches into by member name.

I am moving this into a separate chart view that the form owns as charts_. The form keeps the file, MRU, progress, log and title logic, and only asks the view to clear, append, drop, fit, show a record, or show elements. Inside onSample I use a paused() query instead of reading the button. That way the form does not care how pause is represented. PauseButton, CrossMouseCB and the speed buttons stay reachable through charts_, because the form still sets them. Hiding them behind setters would mean many more small calls for no gain right now.

The IAGA display becomes a single call that takes the record and input.elements. Knowing that the file's own F sits on the fourth chart, which captions to write, and which checkboxes to tick is layout knowledge, so it belongs with the charts. The form still builds the shared record, then calls FitZoomBars and sets the title as before. One thing to check: LoadDataFiles used to clear captions before a plain load. I am dropping that loop from the form, so the view has to clear stale IAGA captions itself, probably in showRecord or ClearCharts. Otherwise opening a normal file after an IAGA one would leave letters on the charts.

OpenDATA1Click, OpenFolder1Click and dropEvent each repeat the same tail: if LoadDataFiles succeeds, enable SpeedButton9 and SpeedButton10 and log "Open file: " with currentDataFileName_. I am folding that into one helper on the form. The two menu paths still uncheck the cross-hair, remember the directory and clear the charts before calling it. The drop path still calls it directly. LoadDataFiles unchecks the cross-hair and clears the charts itself, so the drop path loses nothing it had before. When a load fails, the helper neither enables the buttons nor logs, which matches the early return the menu paths had.

Other places follow. The measurement tool that drives the window now has to go through an accessor on the form to reach the view. That covers replotCharts, the X zoom bar, XZoomlerChanged, the AutoY and cross-hair boxes, Chart[1], Chart0MouseMove and ShowAll. The header for the form needs the view member and the new helper, and the chart view include replaces the single-chart one here. Any other code that touched those members on the form probably needs the same treatment.

A test should pin down several things. A successful open from the menu, from a folder and from a drop each enable both speed buttons and write the log line, and a failed or cancelled one does neither. An IAGA file shows its four elements with their letter captions, ticks the first four checkboxes and leaves the rest unticked. A plain data file opened afterwards shows no captions. On the live side, starting a new daily file clears the charts and releases pause. While paused, incoming samples keep the time bar fitted to the newest points.